Derived channel names and units are cut at 15 UTF-8 bytes. The record stores them in 15-byte GBK fields, where a Chinese character takes two bytes, so Chinese names get cut far shorter than the field allows. For example, "压力通道一二" loses characters even though it fits. Names should keep everything that fits the record's field.

Today DerivedText measures the text in UTF-8 bytes. If it is longer than kDerivedTextBytes, it walks back from byte 15 to the start of the straddling character. A three-byte UTF-8 character is only two bytes in GBK, and the name and unit fields of the record are GBK, so "压力通道一二三" ends up as five characters when seven would fit. FitGbk looks like the obvious tool, but it returns the text after the GBK round trip, so characters GBK lacks come back as '?'. I want to keep the user's characters unchanged and only count their GBK cost. So I'll add CutToGbkBytes in the platform GBK code and have DerivedText call it.

The new function should walk one UTF-8 sequence at a time. ASCII and broken bytes count one byte each. Any other character counts its converted size: two bytes, or one for a '?' when GBK lacks it. The cut comes before the first character that would not fit whole, and a limit of zero keeps nothing.

I also need to update the header comments. Tests should pin down that six CJK characters (12 bytes) stay whole and a 16-byte text drops its last character. They should also cover the emoji and broken-sequence cases, and check that the kept text's GBK form never exceeds the limit. The existing expectations that assumed five-character names have to change to seven.